When a player pauses with P while still holding a fire arrow, the pause page can act on that arrow. A held arrow may resume the game or, with "Abandon game" highlighted, end it and cost the player their lives. On the pause page only Return should select. Held or tapped arrows in every direction must neither close the page nor abandon the game. Moving between the items with W and S must keep working. This matters because pausing during a fight is normal, and a stray fire key should never end someone's game.

The pause page comes up when the back key is pressed during play. `g_back_latch` goes to 1, and the menu offers "Resume" as item 1 and "Abandon game" as item 2. In play, player 1's fire runs on the arrow axes (axis 4 and axis 6 of the `InputFrame`), and movement runs on axis 2 with S down and W up. My guess is that the menu's select logic accepts more than Return, maybe any fire or confirm input, which is useful on the title pages. On the pause page the player is very likely already holding an arrow at the moment of pausing, so that is the wrong choice there. I still need to check exactly where `menu_control` decides a row was chosen.

I don't want to make the fire axes dead in every menu. Other pages may rely on them, and that would be a wider behaviour change than this complaint calls for. The narrower fix is to limit selection on `MENU_PAGE_PAUSE` to `INPUT_KEY_SELECT`, and to leave up and down navigation from the move axis as it is. Waiting until the held arrow is released before listening would not be enough either. A fresh tap of an arrow on "Abandon game" must also do nothing.

There are edge cases to cover. The arrow is already held on the frame the pause opens, so it counts as held, not newly pressed. Left and right arrows count as much as up. The player may move down to "Abandon game" while firing. Resume and abandon through Return must still work: Resume clears `g_back_latch` and lets ticks run again, so `g_ticks_left` leaves `TICK_SENTINEL`. Abandon drives the ship's lives to zero or below and sets `g_game_over` within a few frames.

The test in the frame-state suite should start a ship with 3 lives and enter `SCREEN_IN_GAME` with `MENU_START_PAUSE`, as `init_level` leaves it. It then pauses with back plus the up arrow held and holds the arrow for 20 frames. It checks that the latch stays at 1 and the item at 1. Next it moves to item 2 with a tap of S, holds each side arrow for 20 frames, and checks there is no game over and the lives are still 3. It then goes back to Resume with W and presses Return, and checks that the page closes and ticks resume. Finally it pauses again, moves to "Abandon game", presses Return, and checks that the game ends.